When a plate's face has many flush features lying flat on it, for example many holes whose facets sit exactly in the face's plane, facet resolution loses its fast path. The flat-pair shortcut only fires when the whole facet has exactly one flat or twin neighbour. With several, every facet goes through the general cell-cut machinery, which is slow and less robust for this common coplanar layout. I want a region of the facet that holds a single flush feature to be resolved by the same shortcut, so that plates with many flush holes stay fast and exact.

Today resolve_facet first tries resolve_flat_pair on the whole facet. That path counts near candidates that are twins (the same float box) or flat in the facet's coordinate plane. It bails unless one of those counts is exactly one, and then needs every other candidate to be clear of the facet polygon or to meet its plane only along the flat one's edges. If it succeeds, the facet is emitted whole, or as ring_pieces around the inner loop. If it fails, the cell tree splits the facet along axes (split_cell, cell_split) until cells are small or deep enough, and then runs cell_cuts on each cell. A plate with N flush holes has N flat candidates, so the shortcut never applies. Each cell then goes through general cutting, even when a cell ends up holding exactly one hole.

My plan is to make the shortcut work on a region rather than on the whole facet. It becomes flat_pair_pieces, taking the region polygon, the candidate span, and a flag saying whether this is the whole facet. Both clear_of checks and the ring construction (same_loop, ring_pieces) run against the region instead of *facet.polygon. The twin test only makes sense for the whole facet, because a twin box matches the facet, not a cell, so it counts only when the flag is set. Classification still uses the facet index i, so the fates applied stay the same.

In the worklist loop, before split_cell, I try flat_pair_pieces on any non-root node with that node's candidates. On success the node is marked non-uniform with a has_ended flag and its finished polygons stored in a new ended vector. Emission then pushes those directly instead of descending into children. I set uniform to false so that any later pass treating uniform nodes as whole pieces with a single fate leaves these alone. I still need to check that the pending/fate propagation between collection and emission does not touch such nodes: they never get a cell and are never added to pending, so that should hold. The root is skipped because the whole-facet attempt already ran on it.

A shortcut in cells only helps if cells actually isolate flat features. The current cell_split picks a dyadic value near the median centre, and that can land inside a flush hole, cutting it in two so no cell holds it whole. So cell_split also takes the facet. When the facet lies in a coordinate plane, it collects the spans along the split axis of candidates flat in that plane. If the grid-rounded target falls inside such a span, it moves to a grid step below the span's start or above its end, whichever is nearer the target, and retries a few times because spans can overlap. If it is still inside after that, it falls back to the plain rounded value, which is no worse than today. The existing check for strictly inside (lo, hi) still applies. Filtering candidates by span would be an alternative, but moving the cut keeps the median heuristic and its balance.

The edge cases I want to watch are these. A flat span may touch the cell boundary, and clear_of must treat a feature outside the region as clear. A cell may hold one flat facet plus crossing facets, in which case the shortcut returns false and splitting goes on as before. And the depth limit may stop splitting before isolation, in which case the cell falls back to cell_cuts.

Tests should cover a plate with several flush holes, checking that the output area and fates match the general path and that the pieces are watertight. They should also cover a case where the median lands inside a hole, to confirm the cut moves beside it. The single-twin case should keep its current behaviour.